Saved grid views (column masks) can be applied to a grid they were not made for. A shorter or longer mask partly changes the columns, and a mask of all zeros hides every column and leaves nothing to work on. Only a view with one character per column that shows at least one column should be applied or offered. Any other view should leave the grid as it is.

Today ApplyColumnMask walks whatever mask it is given. Each column that has a character turns visible on "1" and hidden otherwise, and the rest keep their state. A one-character mask on a four-column grid therefore flips only the first column, a longer mask is cut to the columns that exist, and "0000" blanks the grid. VMaintenance::ApplyGeneralView does its own loop through ViewColumns and has the same problem. I'll make ApplyColumnMask apply a mask only when its length equals the column count and it shows some column, through a new ShowsSomeColumn check. It returns whether it applied the mask and otherwise writes a debug line and changes nothing. I'd rather reject a mismatched mask than pad or trim it, because a mask of the wrong length was made for another grid.

The general view then goes through ApplyColumnMask. SavedViewEntries takes an optional column count so the view list offers only masks that fit. SaveViewMask refuses a mask that hides every column. The test should go through the cases in sequence, starting from "0110". The short, long, all-zero and empty masks must each return false and leave "0110" in place. "0110" and "1001" must return true and take effect.